The selection page shows which categories are ticked, which language is chosen and which of the price and cost boxes are on. The import session, which runs the generation, does not learn about these choices. A run therefore cannot rely on the session to match what the user sees on the page. The session should always hold the current categories, language and price switches, so that a run reads them from the session.

Today SelectionPage builds a CategorySelection and a PriceCheckBoxes helper. The price hook only toggles grid column visibility, and fillLanguages only fills the combo. Nothing pushes the ticked categories, the language or the price switches into m_session. On the session side, generate now copies m_prices into the inputs, and selectEverything fills keys, prices and, for a CSV load, the language for a run that has no page behind it. So the page has to feed the same state, or an interactive run would use stale or default values. I connect CategorySelection::categoryFilterChanged to m_session.selectCategories(selectedKeys()). I connect languageChanged to languageChosen. I connect each price checkbox's toggled signal to setPrices(priceSwitches()).

I considered routing the prices through the existing field hook. I prefer one toggled connection per box that reads the full switch set, so the session always gets the whole state and never a single field. The combo is filled programmatically, and the language-changed signal may not fire for that initial choice. So fillLanguages also reports activeLcid to the session right after filling. selectCategories skips refiltering when the filter text is unchanged, which keeps repeated signals cheap. A test should check that ticking a category, changing the language and toggling a price box each update the session, and that the language is set right after fillLanguages.